The runner's default-browser check reads the registry on its own, separately from the lookup OpenURL uses to launch the browser. The two can drift apart, so the Firefox check may judge a different command than the one OpenURL actually starts. Both should give the same answer.

Today DefaultBrowserCommand calls GetVersionExW and throws a boost::system::error_code built from errno if that fails. Before 6.0 it returns classic_command(), which reads the default value of the classic http command key under HKEY_CLASSES_ROOT. From 6.0 on it tries user_choice_command(): it reads the UserChoice Progid under HKEY_CURRENT_USER, then that class's command key. If that throws either a std::exception or an error_code, it falls back to the classic key. Any failure there propagates as whatever the registry wrapper threw. This duplicates the runtime lookup, so one can change without the other.

I'll have DefaultBrowserCommand hand off to a shared runtime entry point that takes Runtime::vista_or_later(). It should be the same lookup browser_command makes for a name that is no browser's. That is better than keeping the local copy in step by hand. The local helpers, the kUserChoiceKey and kClassicKey aliases, and the registry and os_version includes then go away.

The header comment must state the new error contract. It should be error_code only: when the version cannot be read, or when no association can be read, with ENOENT when none exists. The runtime side probably needs a check that it really throws that way. Tests should pin down several cases:
- the result equals what OpenURL's lookup resolves;
- an unreadable user choice falls back to the classic key;
- a missing association gives ENOENT.